When I open or save a data file and the document has no folder of its own yet, for example a fresh document with a bare default name, the file dialog does not start anywhere I chose. It may well start in the program's own folder, which is the wrong place to keep radio files and may not even be writable. The dialog should start in the folder of the document's path when it has one. Otherwise it should start in the folder I last picked a file from, and failing that in my Documents folder or home folder. It should never start in the program folder.

Right now `realDialog` only sets the dialog's directory when `request.startName` carries a folder, meaning it is absolute or its path is not ".". A bare name like "new.dat" leaves the directory unset, so Qt picks a place on its own, probably the working directory, which is often the program's folder. An empty start name sets nothing at all. Nothing remembers where the user last went, so every new document starts over.

I want the choice of starting folder in one place, callable without a real dialog so a test can check it. A new `FileDialogStartFolder(startName)` will try three things in order. First, the start name's folder, but only if the name has a folder and `absoluteDir()` exists. That way a stale path to a deleted folder falls through to the next choice instead of opening somewhere odd. Second, the last folder chosen, stored in QSettings under "Settings/LastFolder" for the ZR580 organisation and application, and used only if it is still a directory. Third, `QStandardPaths` DocumentsLocation if it is a directory, else `QDir::homePath()`. `realDialog` will always call `setDirectory` with this result and will still call `selectFile` on the file name whenever a start name is given.

The remembering belongs in `AskFileName`, not `realDialog`. Test code installs a handler through `SetFileDialogHandler`, and I want those answers to update the last folder too, so a test can check the whole path. An empty answer means the user cancelled, and it must leave the setting alone. I store `QFileInfo(chosen).absolutePath()`, which works the same for an open or a save. The declaration goes in the header, with a comment that states the order and says the program folder is never used. I have not checked whether other code still relies on the old behaviour; that needs a look.

The test should cover three cases. A fresh "new.dat" resolves to Documents, or home if Documents is missing, and is not `ProgramFolder()`. After a handler answers a file inside a "radios" subfolder, "new.dat" resolves to that folder. An absolute start name resolves to its own folder, whatever was last chosen.